This fuzz target spends most of each run on file-system work instead of the code it is meant to exercise. On every input it rewrites or deletes each of the scratch files, even when their contents have not changed since the previous run. It also creates and closes a fresh temporary file just to capture standard output. As a result the throughput is dominated by disk traffic. The harness should reach the disk only when an input actually differs from the previous one, with no change to what the target sees or to what is captured from stdout.

Today the harness splits each input into up to kMostFiles parts. For every slot it either writes the part through Scratch().Write or removes the path with std::remove, so every slot is touched on every input. StdoutCapture opens a new std::tmpfile per call, dup2s it over STDOUT_FILENO, then rewinds and freads it back. That means one file create, one unlink and one close per run on top of the scratch files. The work scales with the number of runs, not with how much actually changes, and that is why the fuzzer's pace is set by the file system.

For the scratch files I want a per-slot record of what was last written, a static array of std::optional<std::string> indexed like kNames. A slot is written only when it is empty or holds different bytes. A file is removed only when the slot had something and the input now has fewer parts. Because removal is now deliberate and the file must exist, I can check that std::remove returns 0, which the old blind call could not. One edge case is an empty part. An engaged optional holding an empty string differs from a disengaged one, so an empty file is still created and kept. The cache also assumes nothing else modifies these files between runs. If the code under test can rewrite or delete them, the cache would go stale, and that needs a look. Keeping a copy of each file in memory costs a little, which is fine next to the I/O saved.

For stdout I want one file descriptor that lives for the whole process. memfd_create gives a memory-backed file without touching any directory. A function-local static gives lazy, one-time creation, and MFD_CLOEXEC keeps it out of programs that children exec. Each capture truncates it to zero and seeks to 0 before the dup2, so leftovers from a longer earlier run cannot leak into the result. Reading back with pread from offset 0 avoids depending on the shared file position. I check that the loop ends with got == 0, so a read error is not silently taken as the end of the output. The destructor now only restores stdout. Reusing a tmpfile was the alternative, but it still sits on disk.

Separately, the scratch directory should move to /dev/shm when TMPDIR is unset and /dev/shm is writable. An explicit TMPDIR still wins, so users who point it elsewhere are respected.

Tests should pin down three things. Back-to-back inputs with fewer parts must delete the trailing files. An identical input must leave the files unchanged. A short stdout capture after a long one must return only the new text.